When several games drop explore markers into the same markers file at once, drops can be lost. Two drops may read the same file, and the one that writes second overwrites the marker the first just added, and both may be handed the same number. Every drop should be kept and get its own number, and clearing the file from the editor should not race a drop either.

Right now explore_markers_add reads the markers file, builds the new text with explore_markers_text, creates the parent dirs and replaces the file through g_writer. Nothing ties those steps together. When up to four games drop at the same moment, each rebuilds from a copy that another drop may already have outdated, and the last writer wins. I'll hold a file lock on path + ".lock" through paths_lock from core/config.h for the whole read, build and replace. The editor's clearing will take the same lock, so the lock has to sit on a separate file both sides know, not on the markers file that gets replaced and deleted. That means paths_make_parent_dirs has to run before the lock is taken, since the lock file lives in the same folder.

If the lock can't be taken, say the lock path is a FIFO, a folder or a symlink, I print a message naming the lock file and saying the markers file is left as it is, and the drop returns false. The header comment needs to describe the lock too. Tests should cover two things. First, threads dropping at once, where the numbers 1..total are each announced once and stored in order. Second, each kind of unusable lock file, where the stderr text is pinned, the markers file is left unchanged and the link target is never created.